The drawing surfaces that receipts are laid out on exist only on top of cairo. A printed page is always kept as drawing operations and turned into a PDF. The Windows build has no such path. It needs to draw receipts straight onto the printer's page, and also onto preview bitmaps, with the system's own graphics. The receipt code should stay the same on every platform. Measuring, image drawing and the "lowest row inked" figure should behave the same, so the receipt comes out the same length and layout whether it is printed or previewed.

Today the canvas header forward-declares cairo's surface and context types. TImage and TBitmap each own a cairo surface through SurfacePtr. TCanvas has two ways in: OnBitmap draws into a bitmap, and ForDocument keeps an unbounded page as a vector of TOperation records (text, rect, image). ToPdf replays those records into a PDF of widthDots by heightDots at a given dpi. InkBottom is documented for document canvases only. None of this fits a Windows build that prints through GDI. That build has no cairo surface to hold, and the printer itself is a device context rather than something a PDF is handed to.

The printing side already has the shape I need. TPrintJob::Begin opens a document, CreateCanvas hands out the page's canvas, and End sends it with a height. On CUPS, End calls ToPdf and SubmitPdf. On Windows the job is meant to draw on the printer's own device context, between StartDoc and EndDoc. So the canvas needs a third way in: OnDevice(void* hdc, bool printing). It draws on a context the caller keeps alive. I pass the handle as void* so the header doesn't pull in windows.h.

I could instead keep ForDocument and ToPdf on Windows and hand the PDF to the external PDF program that Printers.h names there. That would mean building cairo and fontconfig for Windows and depending on an outside executable for every receipt. Drawing with GDI keeps the text as real printer text and needs nothing beside the executable. So I'll keep ForDocument's declaration but note that the Windows build prints through OnDevice instead. I'll keep the drawing methods identical and split the storage, its accessors and the private members under _WIN32.

On Windows, images and bitmaps hold a TDib, a device-independent bitmap, through shared ownership. TImage keeps a shared_ptr<const TDib> because decoded pictures are only read. TBitmap keeps a shared_ptr<TDib>, and its Dib() returns a mutable reference even from a const method, since a canvas draws into it. The canvas stores fTarget, a second reference to that DIB, so the pixels outlive the canvas however the TBitmap is moved or copied. The private state follows GDI's select-and-restore model. fOldBitmap and fOldFont put back what was selected, and fGdiFont is the font created from fFont. fOwnDc says whether the canvas made a memory DC for a bitmap (and must delete it) or borrowed the printer's. fPrinting probably changes how text and images are rendered for a printer. ApplyFont stays lazy behind fFontApplied, as it is now.

InkBottom has to work on a device canvas too. EndPrint now takes the height as the largest of FCurY, the canvas's InkBottom and 1. There is no list of operations to scan, so every drawing call reports its lowest row through Ink(long long bottom), which raises fInkBottom. I take a long long so that a very large y plus height can't overflow before it is compared. I'll update the InkBottom comment to include device canvases. EndPrint already releases the canvas before the job, so the GDI objects are deselected before the job is destroyed.

Beyond the header, the Windows canvas source has to implement all of this, and a Windows TPrintJob must open the printer DC and report its resolution and paper width as its Setup. Whether anything on Windows still reaches ForDocument, for example BeginDocument, needs a look. Tests should check that text measures the same on a bitmap canvas and on a device canvas. They should also check that InkBottom starts at 0 and then tracks the lowest drawn row, including stretched images. Finally, copying a TBitmap should share pixels, and a canvas on it must stay valid while the canvas lives.